When a page submits a form into a new window, the viewer opens it in its one window. The form policy is not applied there, so such a form is sent even while form submission is disallowed. Windows that a script opens also do not reliably reach the view. Every new window, whether from a link, a form or a script, should open in the same view and follow the same page policy as an ordinary navigation.

Today `DecideNewWindow` takes the request from the navigation action, ignores the decision and calls `webkit_web_view_load_request` on our own view. That re-issued load is a plain request. Whatever `decide-policy` sees next no longer carries the form-submission nature of the original action, so the form check that `DecideNavigation` relies on is probably never reached for a form aimed at `_blank`. Separately, scripts that call `window.open` go through the web view's `create` signal rather than a new-window policy decision. We do not connect that signal, so those windows are not routed into this view.

My plan is to pull the reload into one helper, `OpenInThisView`, shared by both paths. It first asks `pagePolicy_->RefusesNavigation(action)` against the original action, while the action still describes a form submission, and only then loads the request. `DecideNewWindow` still ignores the decision first, so a refused window simply never opens. I'll connect `create` to a static `OnCreate` that calls the helper and returns `nullptr`, so WebKit never gets a second view. I considered marking the re-issued request so the navigation check would recognise it, but checking the original action is simpler. The header needs both declarations. Since scripts' windows now open in place, `ConfigureSettings` can let JavaScript open windows automatically; there is no separate pop-up left to block.

The test should disallow form submission, set the form's target to `_blank`, submit, and confirm the title stays "Form" after a short pump. It should then allow submission and confirm the same form, still aimed at a new window, reaches "Sent".